Upgrade tests can only fake an old database by dropping tables from a current one and then calling the schema upgrade by hand. That does not reproduce what users really have. Tests need a real database at an earlier schema version, filled with data, that the application then opens and upgrades the normal way.

Today the TestDatabase constructor installs the current schema and opens TdmData straight away. So the change-log test drops ChangeLog and ChangeLogD and deletes a Limits row to imitate an old install. It then calls Schema::upgrade directly. That checks the code against a database no earlier release ever made, and it goes around the upgrade path that opening runs. The installer can now take a schemaVersion and build an earlier schema, so the fixture should use that. I'll factor the install step out into a private install(backend, schemaVersion). I'll add a second constructor that installs at a given version and stops before opening. I'll add openDataModule(backup), which builds TdmData, sets its upgrade backup, and opens it, so the upgrade runs the way it does in real use. I'll add hasDataModule() so callers can tell when there is no module yet.

To fill the old database, runStatements works on its own QSqlDatabase connection under a unique name, so it doesn't touch the data module. It reports the failing statement along with the error, and it can return the first value the last statement gives. The destructor must drop a PostgreSQL database whenever one was named, not only when m_ok is true, because an install that succeeds and then fails to open would otherwise leave the database behind. The test should create the database at version 2, insert a goods row, delete Limits '111', and then open the data module. It should check that the Limits row is back, the goods row is kept, and a log entry writes. It should also check that a second client sees no upgrade error and sees the entry.